The document window's code that hands each left-panel tool button to its command sits in the file that builds the side panels, which only lays them out. It belongs with the window's other glue between editor, status bar and command helpers. Separately, the main form's list of symbol fonts is a public, writable member that any code could change after startup. Tidy both without changing what any button does.

Right now TMDIChild::connectSideTool lives next to buildSidePanels. It reads each button's objectName and does one of three things. For btnIncFontSize and btnDecFontSize it stores the button in m_formatControls. For imgToolTips, imgDocStats and imgViewDocs it connects clicked to the matching click slot. For the five insertion tools it connects clicked to a lambda that calls m_edit->RunInsertionTool with that name. Any other name is ignored. That is wiring, not layout, so I'm moving the function as it stands into the glue file. I'll add the QToolButton include there and extend the file's opening comment to cover the side tools. I'm not changing the branch order, the name list or the captures, because this move should change no behaviour. The layout file probably still needs QToolButton for building the buttons, so I'm leaving its includes alone.

On the main form, SymbolFontNames becomes a const-reference accessor over a private list. The constructor fills that list from QFontDatabase::families(QFontDatabase::Symbol). Any code that reads the public field, likely the insertion tools, has to switch to the call syntax. I still need to search for those uses, and for any code that writes to the list. A test should check that each named button still reaches its slot or insertion tool, that the font-size buttons land in m_formatControls, that unknown names are ignored, and that the accessor returns the symbol families.